Python classes in the bindings can expose only blocking methods today. A method whose body already returns an asynchronous operation has no awaitable counterpart. We want `_async` twins of instance and static methods that Python can await, with a chosen behaviour when the await is cancelled.

ClassDef builds a method table through chained calls. Rows come from method_row, and there is a getter for read-only attributes. A body that returns a boost::asio awaitable gets converted through ToPy, which runs it with block_on while the interpreter lock is released. So every method blocks the calling thread. The runtime bridge header now defines awaitable_row, which builds a row whose call returns a coroutine object. That object spawns the same body as a task through SpawnedOperation. I only need to expose this on ClassDef. I'm adding `awaitable<Fn, Drop>` with HasSelf true and no extra flags, and `static_awaitable` with HasSelf false and METH_STATIC. Both pass the class name and the doc string, like the existing methods.

The OnCancel parameter is required, so each method has to pick Abort or Detach on purpose. Lifecycle mutations should probably use Detach. awaitable_row is only declared in the kit header. A class file that uses these methods must include bindings/py/runtime.hpp, or linking will fail. Tests should check three things: awaiting returns the converted value, a void body returns None, and cancelling an Abort method stops the task while a Detach one runs to completion.